The records only know two practices, reading the clock and setting it. Answers from the newer practices cannot be kept faithfully: they have their own question and answer texts, and some are marked partly right. The teacher also has no way to fix the room's practice and level so that every machine on the same records follows them.

The records should keep answers of every practice with these extra details. Databases left by older versions should upgrade with their existing answers intact. The room's fixed choices should live in the shared records and be changed all together or not at all.

Right now `answerFromRow` turns a stored practice of 1 into `Practice::Setting` and anything else into `Practice::Reading`. `insertAnswer` writes the practice the same way, 1 or 0. So an elapsed-time or time-of-day answer would come back as a reading. There is also nowhere to store the question text, the answer text or the part-right mark. The fix is to give the answers table three more columns, `question_text`, `answer_text` and `part_right`, and to store the practice as its own number. Reading it back goes through `practiceNumbered`, falling back to reading for an unknown number.

I am adding columns to the existing table rather than keeping the new practices elsewhere. That way one query, one ordering and the fast export pass keep covering everything. Rows written before the new columns existed have to read back as empty texts and no part-right mark. That is why `part_right` stays nullable and is only set when not null. For new rows, null texts are written as empty strings, matching how `mistake` is handled.

The migration test currently starts only from the first schema version. I want it data-driven over version 1 and version 4, on both sqlite and postgres. Version 1 has no `mistake` column and version 2 onward does. So the seed rows need an explicit column list, with `mistake` added only when the version is at least 2.

Each older database gets a right reading and a wrong setting. The test should pin down that the store reaches `StoreState::Ready`. Both rows must keep their practice, level and answer, and the mistake must be kept when the older version had one. The new fields must be empty or unset. Then six new sample answers covering every practice go in beside them. They should compare field for field, with the count reaching 8.

For the room, I keep the choices in the existing key-value settings. These are whether the hands are locked while reading, whether the level rises by itself, and a fixed practice with an optional fixed level. They travel with the records, so every machine on them sees the same thing. Reading has to be forgiving about what another program left there. A practice string that is not a known number, such as "6", "-1" or a Chinese numeral, means nothing is fixed. A level stored without a valid practice is dropped too. Writing a level with no practice must not keep the level.

Writing must be all or nothing. If the last key is refused, the earlier keys must not have changed. To test that on sqlite, I open the file on a separate connection and add a trigger that aborts inserts of `room.fixed-level`. The test then checks that the write fails, that the error carries the trigger's message, and that the earlier choices read back unchanged. The postgres case stops before this part.

A store opened on a newer version is read-only, so writing room settings there must fail like the other writes. The export test should now also push formula-looking and quote-bearing question and answer texts through the fast pass. That checks they match the CSV format byte for byte. Elsewhere the controller and the teacher view need to honour these settings; those probably still need a look.